In the Options dialog, some captions are cut off. The longest entries of the "Estensione" and "Dopo Elaborazione" lists do not fit beside the arrow, and some labels are clipped too. Every caption should show in full in the dialog's font.

Today Carica fills cmbExtSalva and cmbAdatta from inline initializer lists. The layout code in Crea_Controlli uses fixed widths: labels are 92 pixels wide and the boxes start 94 pixels in. Nothing there knows how wide the entries actually are in the font. To size a list so that "Adatta colonne (con intestaz.)" fits beside the style's arrow, the layout has to measure the same strings Carica adds. So I move both entry sets into class-level constexpr arrays, kVoci_Estensione and kVoci_Adatta, kept in list-index order, and have both Carica and the layout read from them. That way the measured texts and the loaded texts cannot drift apart. The alternative, measuring the combo's items after Carica runs, would tie the layout to the load order.

Carica's loops shrink to one line each, and the entries and their order stay the same. On the layout side, the right-column labels take the width of the longest of them. The lists get the text width plus the style's arrow and field margins. cmbAdatta may reach into the free margin to the right of its row.

A test should open the dialog and assert that no caption is clipped, including every list entry. It should also check that cmbAdatta starts inside help area 16, stays within that row's height, and intersects no other row's help area.